Running `bash scripts/play.sh` today makes it hard to tell what happened when the game fails to build. A successful build should stay quiet: after the line announcing the build, the player sees only the game's own output, and nothing goes to standard error. When compilation fails, the player should see the compiler's own error messages on standard error. The script should then say plainly that the build failed and that they should fix the first error shown and run `bash scripts/play.sh` again, and it should exit non-zero. Newcomers especially need this clarity, and an end-to-end test should guard it.

The script `scripts/play.sh` prints a line that starts with "Building Brawlarium", runs the build, and then starts the game. It leans on `scripts/deps.sh`. I want a successful build to print nothing beyond that opening line, so the game's output follows it directly. A failed build should surface the compiler's messages on stderr and end with one clear instruction: "The build failed: fix the first error shown above, then run bash scripts/play.sh again." The exit code should be non-zero. The script itself probably needs to keep the build log aside and only replay it on failure. I still need to check how it handles output and status today.

Testing this against the real game would be slow and could not show the failure path on purpose. So the test builds a small tree of its own inside a `TempDirectory`. It holds copies of both scripts, taken from next to `sampleDataDirectory()`, an empty `data` directory, and a minimal `CMakeLists.txt` that builds an executable named `brawlarium` from a single `main.cpp`. Swapping in different `main.cpp` sources gives both outcomes. One prints "started" and exits 0. The other refers to `undeclared_name` and must fail with exit code 1. I run the script through `runPiped` with `ROOT` set in the environment and a two-minute timeout, because a fresh CMake configure and compile can be slow.

The test should pin down four things. The exit code must match. Stdout must begin with "Building Brawlarium". Everything after that first newline must equal the expected text exactly: "started\n" on success and empty on failure, so no build chatter leaks into stdout. Stderr must be completely empty on success. On failure, stderr must contain the compiler's mention of `undeclared_name` plus the closing instruction. Checking only for a substring of the compiler output keeps the test independent of which compiler is in use. I use a `PrintTo` overload that prints just the case name so parameter dumps stay readable.

This follows the existing parameterised pattern used for `LostOutput`, with `INSTANTIATE_TEST_SUITE_P` under the `Piped` prefix and names taken from the params. The script itself probably also has to change to meet these expectations.